The gateway kind is kept as a free string ("Brenvik" or "Ambrel") and compared by spelling in several places. A typo or an unknown value quietly falls into the "other kind" branch, so it gets the plain user name instead of failing. I want the kind held as a fixed set of values, with an explicit "no kind" state. Code should not depend on matching spellings, and the stored text should still read and write back exactly as before.

Today GatewayUserName takes the kind as a QString and returns user + "-" + ckey only when it equals "Brenvik"; anything else yields the bare user name. gGatewayKind is a QString too. LoadSettings, SaveAccountSettings, AcceptLogin and TestGatewayLogin all compare against literals. TestGatewayLogin also has to reject anything that is neither literal. I'll add a GatewayKind enum in core/GatewayKind.h with Brenvik, Ambrel and None, plus a parser and a text function. GatewayUserName then takes the enum, so the header includes that file and its comments stop naming the strings.

gGatewayKind defaults to None, and TestGatewayLogin returns "" just for None, which replaces the two-string check. I'm not doing a plain rename of the constants because that keeps the typo risk. Parsing must stay strict: exact case, no trimming, and "0" is not a kind, even though flg_gw stores "0"/"1". Tests should pin that parse and text round-trip, plus None giving the bare name. Every caller that assigned strings, including the test fixtures, must move to the enum or to ParseGatewayKind.